Waypoint counter files (WAutoCnt.dat, WAutoDel.dat) are trusted too far when read back. A record count larger than any base can hold goes straight into a quadrant's count. A deleted count larger than the record count makes the live waypoint count negative. Corrupt or mismatched counter files should give sane counts: never above a base's capacity, never negative.

Today ReadWptCounters only floors each table entry at zero before storing it as a base's Count or Deleted. A value such as 0x7FFFFFFF in WAutoCnt is stored as is, far beyond what a base can address. GetLiveWptCount returns Count minus Deleted with no floor. So a WAutoDel entry bigger than that quadrant's count, which happens when the two files disagree, gives a negative number of live waypoints. Callers then probably size loops or allocations from it.

I will fix both at the source. Each read value gets clamped to the range 0 to kMaxBaseRecords, which replaces the zero floor and covers both counter files. GetLiveWptCount also gets a floor at zero, because Deleted can still exceed Count even when both values are in range. Loaded bases still skip the count file.

The existing short-file test can carry the cases. I will put 0x7FFFFFFF into quadrant 1's count and expect it to read back as kMaxBaseRecords. I will give quadrant 2 a deleted count of 9, which is larger than its count of 3, and expect GetLiveWptCount(2) to be 0. The existing -5 entry still has to come out as zero.